Preparing SANE's configuration currently rewrites SANE_CONFIG_DIR in our own process with setenv, while other threads may be reading the environment. The programs that run SANE should still get the folder first in their config path, but this process's environment should be left alone.

Right now sbPrepareSaneConfig writes dll.conf and the missing files, then builds "folder:existing" and calls setenv on SANE_CONFIG_DIR in our own process. This runs once, through call_once in sbPrepareSane. But setenv can race with any other thread calling getenv, and in this process the only real consumers are the child programs anyway. So I'll have sbPrepareSaneConfig return the string instead of setting it. An empty existing value still leaves the trailing ':' so SANE's own folders are kept. sbPrepareSane keeps the result in SbFoundList::configDirs and returns a reference to it.

The value has to reach the children somehow. A modified envp passed to execve would mean copying environ after fork. Passing it as argv[1] through sbStartProgram is simpler, and the child calls setenv itself through sbTakeConfigDirs while it is still single-threaded. sbRunSearchProgram now passes sbPrepareSane(), so the explicit call in sbSearchDevices goes away. Every other caller of sbStartProgram, and the main of each helper program, still needs a check. A test should show that the parent's SANE_CONFIG_DIR stays unchanged and that the child sees folder-first with the trailing colon.